Several test fixtures each build their own local portal by hand. They make a temporary data folder, start a portal thread, point the portal base URL at it, and undo all of this in cleanup. The safe-application test also installs its own message-box interceptor to collect the boxes shown. Because this wiring is copied from file to file, a test that forgets one undo step, such as clearing the base URL or the interceptor, leaks state into the next test. The wanted outcome is for each test to get a portal and a message-box capture through shared helpers, so that setup and teardown are done the same way everywhere.

Right now TestSafeApplication::init creates a QTemporaryDir for portal data and starts a PortalThread on its path, with QVERIFY on start(). It then calls PortalConfig::setBaseUrl with the thread's base URL and installs a MessageBox interceptor. That interceptor appends every shown box to m_boxes and returns true so that no dialog appears. Cleanup has to reverse each step by hand: clear the interceptor, reset the base URL to an empty string, stop the portal, and then drop the data folder. The stone-data and version-check tests carry nearly the same block. That is the duplication I want to remove.

I'm pulling the portal into a shared LocalPortal helper that takes the TempProgramFolder and reports started(). Its destructor will probably also clear the base URL, and it exposes dataFolder() and baseUrl() for tests that publish files. The box capture goes into a MessageBoxAnswers helper that installs the interceptor when it is constructed, removes it when it is destroyed, and exposes boxes(). I prefer objects with these lifetimes over a shared setup function, because unique_ptr reset order then handles teardown, and nothing needs to be remembered in cleanup. I considered using WindowTestWorld here, as the version-check test now does. This test only needs the box capture, though, not connectivity or the language flag, so the narrower helper fits.

Order matters. Cleanup should reset the answers first, then the portal, then the folder, which is the reverse of construction. The portal is built from the folder, so the folder has to outlive it. The failing-handler test keeps its checks: exactly one box arrives (through QTRY_COMPARE, since the failure may be delivered later by a timer), its kind is Error, and its text is "The record has no field MaterialID". Those checks now read m_answers->boxes() instead of m_boxes. Because the interceptor returns true, no modal box blocks the test.

Elsewhere, the stone-data and version-check tests switch to LocalPortal and to FileBytes for reading and writing files. The now-unused PortalThread, PortalConfig and QTemporaryDir includes can be dropped here. The test still has to show that a failing handler produces one error box and that events keep arriving afterwards.